On the result page, the deleted-only filter toggle is sometimes ignored, and the select-all tick can stay on after switching to a category with no records. Ticks, the deleted-only filter and select-all should always agree on one exact count of chosen records.

Right now `actCheck` bails out when `!checkBtn->isVisible()`. `isVisible()` is false whenever any ancestor is hidden, not only when the button itself has been hidden. So if the page's window isn't shown, the deleted-only filter silently does nothing, even though the button is logically available for that category. What I actually mean is "this category hid the button", which is exactly what `isHidden()` reports. I'm switching to that rather than tracking a separate flag.

Separately, the empty-category branch of `showCategory` hides `selectAllBtn` but leaves its checked state alone. A stale tick can then outlive the category it belonged to and probably skew the selection count later, so I uncheck it there too.

A test should post contacts including deleted ones and open the contact table. It should then toggle the filter and select-all and check that the shown rows and the chosen count stay exact.